When the program gets a request to end (Ctrl+C, a hang-up, a logout) while its error box is up, it behaves the same whether or not the video has started. With the video started that is right: the box closes and the program ends as it does after the box, running its own exit handlers. Before the video it is wrong. The program should close the box and then end by the request's default action, just as it would with no box. The box must still go well within the three seconds a close is given.

A second problem is that a box asked for on another thread while one is already up can appear over the first. That should never happen. A request to end should close whatever box is up and end the program exactly once.

The current test, ARequestToEndClosesTheBoxAndTheProgramEndsAsAfterIt, runs both starts ("the video started" and "before-video") through SIGTERM, SIGINT and SIGHUP. For every case it expects the same result: hvtest::Wait returns 0 and ExitRecords holds the program's pid once. Before the video, the program has no handlers of its own for those requests. Turning the request into a normal exit there hides the signal from whatever started the program: a shell or a session manager sees a clean exit instead of a death by SIGTERM or SIGINT. The wanted rule is that the box changes nothing about how the program ends. The box goes, and then the program ends as it would have without it.

The test has to tell the two starts apart, so I add a flag per start saying whether the program should end by the request. For the video-started case, the checks stay as they are: WIFEXITED, status 0, and one exit record. For the before-video case I check WIFSIGNALED, that WTERMSIG equals the signal sent, and that no exit records were written, which shows the exit handlers never ran. hvtest::Wait probably gives back only an exit code, so I call waitpid myself to get the raw status. The check that the box ends in time, through EndsInTime on the shown box, applies in both cases. The test name changes to say the program "ends as without it".

The code that sends the signal, times it against kCloseGrace and takes the pid out of the fixture will be needed by a second test too. I move it into a fixture method, AskToEnd. It returns the pid to reap, or -1 when the program ran on, in which case TearDown still ends it. Callers then assert the result is greater than zero.

The second test covers two boxes asked for at once, one by the main thread and one by another thread, started with a "two-boxes" argument. That argument is probably read by the test program; I still need to check it handles it. The existing ChildrenOf reads only /proc/<pid>/task/<pid>/children, which lists children of the main thread alone. A box started from another thread would appear under that thread's own task entry and so would be missed. I add ChildrenOfAnyThread, which walks every entry under /proc/<pid>/task and gathers their children. It uses the error_code form of directory_iterator, so a program that is already gone gives an empty list instead of throwing.

To give a second box a fair chance to appear, the test polls 20 times, 50 ms apart, and stops early if two children show up. It then expects exactly one. After SIGTERM, it expects the program to end once, as after its box: status 0 and exactly one exit record. It also expects every box seen earlier to end in time.

On edge cases, the second thread may reach its box only after the poll finishes. In that case the test only shows that the program does not hang and that no box outlives it, which is still worth checking. The fix itself is in the box and signal handling code, which I still need to look at, and in the test program's new mode. Each test clears box at the end so TearDown does not try to end boxes that are already reaped.